The main window tests never open the modal windows. The env var NOCTARIS_NO_DIALOGS is kept set, so nothing checks that the Moon phase calendar, Orbits, Astronomical calendar, Terminator and About menu actions really show their windows with the right titles. Nothing checks either that clicking a planet such as Saturn opens the planet information window. A broken connection or a wrong title would go unnoticed. I want a test that opens each of these modal windows for real, confirms its title, and closes it again, so the whole suite still runs unattended.

The fixture keeps NOCTARIS_NO_DIALOGS at "1", probably so the other tests never block on an exec() call. Because of that, actions like M17, M18, M22, M23 and About1, and OpenBody for a planet, are never driven to the point of showing a modal window. Inside this one test I unset the variable and restore it to "1" with a small RAII guard, so later tests keep the quiet behaviour even if an assertion fails partway.

The tricky part is that a modal exec() blocks the thread that triggered it. My plan is a helper lambda that arms a QTimer::singleShot for 200 ms before calling the opener. The timer fires inside the dialog's own event loop, reads QApplication::activeModalWidget(), stores its windowTitle into a shared QString, and closes it. The shared_ptr keeps the string alive if the timer fires after the helper returns.

If the action opens nothing, there is no nested loop, so the helper runs its own QEventLoop with a 250 ms quit timer, and only while the captured title is still empty. That lets the pending 200 ms timer run out harmlessly, and the helper returns an empty string, which fails the EXPECT_EQ clearly instead of hanging. One edge case is a non-modal window. activeModalWidget would be null, so that also reads as "". The test should check the exact titles "Moon phase calendar", "Orbits", "Astronomical calendar", "Terminator", "About ..." and "Information about planets". I need QApplication, QEventLoop and <functional> for the std::function parameter.